The level readers still include a plain, catch-all reader for mini-games that have no level record of their own. Every game is now meant to read its own level record and file it by "difficulty", so the leftover generic reader is unwanted code. It should go, and level filing should keep working as it does now.

Today `LevelResourceFactory::CreateResource` skips over the level element's children by calling `ReadElement` until it gets null or `IsEOF` is set. It then calls `FileLevelIfValid` with an empty string and hands back a `Strata::ResourceDescriptor` built from the attributes. The header describes it as the reader for a game "without a record of its own". Now that each game's registration names its own reader, this class is dead weight. The `XMLReader.h` and `ResourceDescriptor.h` includes in this file appear to exist only for it. I'm removing the class outright rather than keeping it as a fallback, because a fallback would leave two ways to file a level.

I keep `FileLevelIfValid` and `ParseGameModeDifficulty`. The note that difficulty names must match `kGameModeDifficultyNames` exactly, letter case included, currently sits on the factory's comment. I'm moving it onto `ParseGameModeDifficulty` so the rule stays documented. The header's opening comment has to stop mentioning the plain reader. I still need to check the registrations in game/GameRegistry.h and any tests for remaining uses of `LevelResourceFactory`. Tests should confirm that each game still files its levels by difficulty. They should also confirm that a difficulty in the wrong case parses to `GameModeDifficulty_None`.